The end-to-end and unit tests still name controls by their old form-designer identifiers: Command9, Command3, Label5, sc, t and others. That makes them hard to read. They should use names that say what each control is, such as the player panel button, so a failing test explains itself.

In this knob test, the point the fixture clicks to unfold the player panel is held in a constant called Command9At. It is already computed from controls::PlayerPanelButton.centre(), so the catalogue of controls carries a meaningful name while the test keeps the designer-era label. A reader has to know that Command9 is the player panel button. I am renaming the constant to PlayerPanelButtonAt, after the control it comes from, and updating the one click in the setup that uses it. The click position, the 3940-twip height check and the knob lookup all stay the same.

This is one part of a wider renaming. The window tests are getting the same treatment for their button, label and minimise points and their step descriptions, and the colour dialog's members become bars, valueBoxes and captions. Because only names change, no new test is needed. The suite just has to compile and pass as before, which confirms that every reference to the old name has been caught.